The game-over audio test has its own private way of finding which sound effect a recorded voice belongs to, by following duplicates back to the original voice. Other audio tests need the same lookup. It should live with the fake sound device so every test shares one definition.

Right now AudioGameOverTest has a helper, EffectOf, that takes a voice id and follows the voice's duplicateOf link until it reaches a voice whose duplicateOf is negative. That voice's index is then treated as the effect, since main voices are created in bank order. The helper only reads the fake's voices vector, so it describes how FakeSoundDevice records voices, not anything about game over. Other audio tests probably need the same lookup, and copying the loop into each one would let the copies drift apart.

I'll move the method onto FakeSoundDevice as a const member that reads its own voices. I'll keep the comment about bank order, because the mapping only holds if main voices are made in that order. The test then calls sound.EffectOf. It still needs to show that the one play recorded at the last life resolves to sfxLaser1, even when that play went to a duplicate voice.